The Python extension module gives no way to find out which version of the underlying C++ library it was built against. Users and bug reports need to identify the build. The module should expose the library's version string as the conventional `__version__` attribute.

The pybind11 module `_native` currently sets `__module__` to "zor_package" on the exported types. It publishes constants such as `TILE_MEMORY_BASE`, `TILE_MEMORY_SIZE` and `TILE_MEMORY_END`, but nothing about its version. The C++ side probably already reports its version through `zor::library_version()` in `zor/package/version.hpp`. I want the Python attribute to come from that same call, so it always matches the compiled library. A second hard-coded copy in Python or in the build scripts could drift.

I wrap the result in `std::string` before assigning it. pybind11 then turns it into an ordinary Python `str`. That conversion does not depend on whether `library_version()` returns a `const char*` or a string view. It also leaves nothing on the Python side pointing into C++ storage. I need to include `<string>` and the version header. I should also check whether the Python package re-exports `__version__` from `_native`. A test should assert that `__version__` is a non-empty `str` and that it equals what the library reports.